Running the program with --help or --version, or with an option it refuses, today needs a working display. The window's application object is created before the options are read, so on a machine with no display these calls can fail before printing anything. Help text, version text and option errors should print to the terminal and exit with no display at all. This matters for scripts, headless machines and checking usage over a plain terminal.

In main, the analyse path is already checked first and runs without a window. Every other path builds Application, sets LC_NUMERIC to "C" and sets the display name, and only then parses the options through QCoreApplication::arguments(). So --help, --version and a refused option all depend on the GUI application being constructible, and that probably needs a display. The fix is to keep the QStringList built from argv, lifting it out of its inner block, and pass it to options.parse. The Application construction and the locale and display-name setup then move below the help and version early returns. The try block that follows still gets the application it relies on. Using QCoreApplication::arguments() would need an application object, so I use the argv list instead. Another option would be a temporary QCoreApplication, but that adds a second application object for no real gain.

One side effect is that the parser's helpText() names the program from the running application. With no application yet, it shows the "<executable_name>" placeholder. CommandLine::helpText therefore has to replace that placeholder with "qor10". Tests should check that --help and --version print and return 0, and that a bad option prints the error and help and returns 2, all with no display. They should also check that the help text contains no placeholder.